Drawing a three-position valve takes a canvas argument, yet the shared part painters always draw on the sheet canvas, so the drawing code quietly swaps the sheet canvas in and out to make the two agree. The entry point should draw on the sheet canvas only, with no canvas argument, so there is a single source of truth for where a valve is drawn. Tests should redirect drawing in a clean, scoped way.

Today disegna_valvola_tre_posizioni(Canvas& c, int indice) receives a canvas, but the painters it shares with the two-position valves draw on sheet_canvas(). To reconcile the two, the drawing code builds a TelaDelleParti guard that points the sheet canvas at c for the rest of the call. Two canvases are in play, and a caller could pass one that differs from the current sheet canvas. The cleaner shape is to drop the parameter and bind c to sheet_canvas() inside the function, which also lets the guard go. The early returns still happen before c is read: an index below 1 or at or above max_valvole returns at once, and an unknown orientation returns next. Other callers of the old signature probably also need updating; I still have to check them.

In this test file, registra currently saves and restores the sheet canvas by hand with set_sheet_canvas. I'll use a SheetCanvasScope over the recording canvas instead, in a nested block, so the restore happens before c.ops() is returned. The V3 fixture calls disegna_valvola_tre_posizioni(1) and still reads canvas.ops(). That only works if the fixture's canvas is the sheet canvas, which I need to confirm. The globals include also moves from app/ to sheet/. The UnknownTagsAndEmptyPositions test should keep pinning that indices 0 and max_valvole draw nothing and never read past the table.